Question banks can now carry an explanation (解析) for each question, but the checks ignore them. Checking a built bank never looks at its explanation table. An explanation whose question number has no question, or whose text is blank, passes unnoticed. There is also no way to demand that every question be explained, either in the Aiken sources or in the finished bank. I want the source check and the bank check to report these faults by file and line or by question number. I also want an option that makes a missing explanation an error, so that banks meant to be fully explained can be enforced.

At present checkBank reads the rows of zk with BankBuilder::readRows and loads the catalogue. If either cannot be read, it reports that and sets *unreadable. Otherwise it returns only checkRows. The explanations stored in the bank (the jx table, which BankBuilder::readExplanations hands back as a map from 题号 to text) are never read, so the check cannot judge them. On the source side, checkSources already parses questions, and each AikenSource::Question carries an explanation field. Nothing counts a question without one as a problem, because an explanation is optional by default.

For the bank I read the explanations alongside the rows and chain the two reads with &&. A failure in either read is then reported through the same inFile path with the same unreadable handling. I add checkExplanations, which takes the rows and the map. It flags any key that is not a question number in zk, and any explanation whose trimmed text is empty. When requireAll is set, it also flags every row whose number is absent from the map. The result is appended to checkRows rather than folded into it. checkRows keeps its current signature, and checkExplanations stays testable on plain data. I considered letting a blank explanation count as missing under requireAll. But a key that is present yet empty is already reported as "解析为空", so I skip it in the requirement loop to avoid a duplicate message. Every message goes through atNumber, so each names the question number.

For sources I add missingExplanations. It reports each question whose explanation is empty after trimming, located by file and line with the at helper. Whether it runs is left to the caller. The task layer (build and checkSources) adds its output only when explanations are required. checkBank gains a requireExplanations parameter that defaults to false, so existing callers keep their current behaviour. The header needs QMap.

Tests should pin down several cases: a sound source with and without the requirement, a required-but-missing explanation naming the question's line, and a stray or empty jx entry naming its number. They should also check that a bank with all questions explained passes when explanations are required.